Today the archive only hands back a site's circuit history already laid out side by side as a table. Other features need the raw material underneath it: the site's inspections, oldest first, each dated with its next test, and the circuit values. They also need to know how the archive folds site lines into a site key, so that a file's own site can be matched to its archived history without copying that folding rule.

Right now Archive::circuitHistory does everything in one transaction. It gathers the site's HistoryInspection list and its CircuitValue rows, each value carrying its inspection's nextTest. Then it calls buildHistoryTable and sets table.site. Anything that wants the inspections and values unpivoted, perhaps to compare them against a file being read, has no way in. Add also folds site lines with a bare foldCase(record.siteLines), so a caller wanting the same key has to know that detail. Reading a file's site lines is likewise inline in readInspection.

My plan is to split circuitHistory. A new circuitValues returns the site's lines, its inspections and its values from the same transaction, and circuitHistory becomes a thin wrapper that builds the table and sets the site. I'm deliberately not adding a second query or keeping a copy of the table-building logic. I will expose siteKeyOf next to SiteName, with add using it, so the key has a single definition. On the reader side, siteLinesOf gives the heading's site lines exactly as the record stores them.

The existing history tests build fixtures inline. Those fixtures are probably better placed in a shared helper now, and that still needs a look. Tests should pin three things: circuitValues orders inspections oldest first and matches circuitHistory's input, siteKeyOf equals the key that add stores, and siteLinesOf matches a read record's siteLines.